When the recorder's measurement lines go to standard output and on through a pipe, a failed line carries no cause: the error code is always zero. A reader that stops reading can also hold up the writer, and stopping, indefinitely. Failures should report their system error, and a stalled reader should only delay writes for a bounded time.

Today the stdout sink opens standard output through a QFile, unbuffered, and writes each line in one call. When a write comes up short it keeps only `errorString()`, and `lastErrorCode()` returns 0, so the writer cannot tell a vanished reader from any other failure. A blocking write to a pipe whose reader has stalled has no limit, so `LogWriter::stop()` can wait forever. QFile gives me no errno and no control over how long a write may block. So I'm holding a `StreamOutput` on descriptor 1 instead, opened without ownership because the descriptor belongs to the program. `append` gets the error code from `write`, stores it in `lastErrorCode_`, and builds the text with `systemErrorText`.

A reader that went away should fail the line with EPIPE, and every later line the same way. Whether SIGPIPE is kept from killing the process probably depends on `StreamOutput`, and that still needs a look. The header comment and the note on `stop()` should describe the bounded wait. Tests should pin down that a closed reader gives Failed with EPIPE, and that a reader that stops reading does not block `stop()` indefinitely.